Pressing a shortcut such as Ctrl+A, Ctrl+C, Ctrl+V or Ctrl+Z in an edit can type a stray letter into the field when the platform attaches printable text to the key event. Shortcuts should never insert characters, but AltGr combinations must still type normally.

Right now the key handler takes the first character of the event's text. It drops that character only when it is non-printable, then passes key, character and modifiers to userKeyDown. This works when the platform reports Ctrl+letter as a control code. Some platforms, though, send the plain printable letter with a Ctrl event. That letter survives the filter and may get inserted next to the shortcut's own action. Telling shortcuts apart by modifiers, not by the text, is more reliable than trusting what each platform puts in the text.

I'll also clear the character whenever Control is held without Alt. The Alt exception matters because AltGr arrives as Ctrl+Alt on some keyboards, and those combinations do produce real characters. The key code and modifiers still reach userKeyDown unchanged, so shortcut handling keeps working. A test should check that Ctrl+V with text "v" inserts nothing, that Ctrl+Alt with a printable character still types it, and that plain keys type as before.